Two problems with the Audio Unit adapter's editor support. First, when a host of this project asks the private editor-info property what the open editor looks like and then reads the window's last frame, it can get a stale frame, because frames the editor has committed may not be presented yet. A get should first wait until every committed frame is presented, in bundles that have the view factory. Second, the adapter offers the Cocoa UI property whenever the plug-in has an editor, even when the view factory class cannot be found. Hosts then try to build a view that cannot exist.

Right now the editor-info branch of GetProperty reads the editor context through a const pointer from GetUI() and fills in width, height and the rest with nothing else first. The kAudioUnitProperty_CocoaUI branch only checks HasUI(). The adapter links no editor library; it uses only the context's inline accessors. So it cannot itself call anything that makes the editor present its pending frames. I want the get to block until committed frames are presented, because the auhost editor report reads the window's last frame next and should see the latest one.

Because the adapter can't link the editor, I'll use a static hook in this file: a function pointer set through PluginAU::SetEditorFlushFunc. The part of the bundle that has the view factory installs it. Without it the pointer stays null and the property behaves as before. The call needs a mutable IGraphics, so the local loses const. The hook has to be installed from the view-factory side, which still needs a look to wire up. The property header comment also gets a note about the wait.

For CocoaUI, I'll check that the class named by GetViewFactoryClassName() is registered, using NSClassFromString on an NSString built from the UTF-8 name and released afterwards. That needs Foundation. A null or empty name counts as missing, as does a failed string allocation. In both cases the property reports kAudioUnitErr_InvalidProperty, the same as having no editor. Tests should cover these cases. A bundle without the factory class must not advertise CocoaUI even if HasUI() is true. Editor info with no hook installed must still return the current size. With a hook installed, it must be called exactly once, before the size is read, and not at all when there is no editor context.